The program's settings and site table are globals today: the config path, password, lockdown flags, reserved header bytes, site descriptions, addresses, images and the menu-rebuild and supervisor flags. Now that this state lives on the program object, the Program tests still set and read the old globals, so they no longer check what Main, ReloadConfigFile and EndProgram actually change. Update the Program tests so they seed and assert on the program's own state. Each test must start from a clean state so one test's values cannot leak into the next. Coverage must stay as it is.

Right now tst_Program::init calls TestSupport::resetGlobals to clear the globals. The tests then write things like gblnSupervisorMode or gbytDisableDesktop before calling m_program.Main, EndProgram or ReloadConfigFile. Afterwards they compare gstrConfigPath, gstrPassword, the gbyt flags, gReservedHeader and the garr arrays against what they expect. Once those values sit in a state object that belongs to the program, these tests no longer touch anything the program reads or writes. The tests would stop checking the state the program actually changes, so they all need to move over.

The shared test support now has resetState, state() and useState. state() hands back whichever ProgramState is registered, or falls back to a private static one. resetState clears the registration and empties that private state. ProgramFolder writes configPath through TestSupport::state(). It also passes that same path to CreateDefaultConfigFile. So the folder fixture and the program have to look at the same object, or the folder sets a path the program never sees.

In init I call resetState, then assign a fresh ProgramState to m_program.state(), then call useState(m_program.state()). The order matters. ProgramFolder objects are built inside the test bodies, after init has run. Because state() already points at the program's object by then, the fixture writes the config path straight into the program. I considered wrapping each test in the ProgramStateInUse RAII helper. It copies the current state in and restores the old pointer on exit, but here the fixture-owned m_program outlives every test, and clearing it explicitly in init is simpler. A single registration per test is enough. Wiping the program's state in init also matters because m_program lives across tests. Without the wipe, values such as the supervisor mode or reserved bytes would carry over from one test into the next.

The rest is a mechanical mapping, and I need to get each name right. gstrConfigPath becomes configPath. gstrPassword becomes settings.password. The four gbyt flags become fields under settings.flags. gReservedHeader becomes settings.reserved. garrDescription, garrSiteAddress and garrImageFile become descriptions, addresses and images. gblnRebuildMenu becomes rebuildMenu and gblnSupervisorMode becomes supervisorMode. EnableDesktopLockdown now takes the state explicitly, so windowThatStaysKeepsTheChildLocked passes TestSupport::state(). In cancelledEndLeavesTheChildLocked the MsgBox responder reads the disableShortcuts flag from inside a callback. That read must also go through TestSupport::state() so it sees the program's live value at the moment the dialog shows. Any other calls that used to reach globals implicitly probably need a look too, but in this file that is the only one.

Other test files, including tst_frmConfigure and tst_frmAdvancedOptions, make the same switch to resetState and state(). Those files register nothing, so state() there falls back to the static state, and that stays fine for them. I won't touch their logic here.

The assertions themselves keep their meaning. mainReadsTheHeader still checks that the password, the flags, the first reserved byte 'R' and the cleared supervisor mode all come from record one. The reload tests still check the slot contents at indices 1, 3, 4, 5, 6, 11 and 12, and the rebuildMenu flag. endProgramReleasesAndUnloads still checks that both lockdown flags drop to 0, and the "stays" tests check that they remain 1. The new piece worth pinning is isolation: seeding supervisorMode to true and finding it false afterwards only means something if the value really lives in the program's state. Routing through useState gives exactly that.